Opening a graph file that is cut short or otherwise damaged either refuses the whole file or quietly loads a shortened text without saying so. The user loses graphs that could have been read, or never learns the file is damaged. Instead, a damaged file should open with everything that can still be read, and a warning should say what is wrong: how many of the announced characters the file holds, and where the text breaks off. A file with a header but no text should still be refused, with a clear reason. Graph names quoted in messages should also show up legibly.

Today `ReadGraphFile` reads the whole file through `ReadWholeFile` and hands the bytes to `DecodeGraphFile`, which returns only a string. If the file ends before the length its header announces, that string is just shorter, and nothing records that anything is missing. An empty text returns `OpenResult::Unchanged`. Anything else goes to `ParseDocumentText`, and any `IoError` refuses the file with the refusal prefix plus the error text. A truncated text probably fails partway through a record, so the user loses every graph, including the ones that were read intact.

The root of the problem is that the decoder throws away the one fact that shows damage: announced versus held length. So decoding should return a small result holding the text, `announced` and `held`. I will read through `ReadGraphFileText(path)`, which reads the header first and then only the announced characters. A long tail left by an overwritten longer file then costs nothing. When `held < announced`, I build a clause such as "it holds N of the M characters its header announces" and pass a flag into `ParseDocumentText`, so the parser knows the text is cut. The parser fills `staged.damage` with its own clause about where the text broke off and keeps what it read before that point.

I could treat damage as a special `IoError` and retry. But the parser already knows exactly how far it got, so letting it return a staged document plus a damage clause is simpler. The document is then replaced the normal way. After a successful parse, if either clause is non-empty, I send one warning: "The file … is damaged: " followed by the cut clause, "; " when both clauses exist, the parser's clause, and a final period. The warning uses `MessageIcon::Exclamation`. The comment before `DeleteAllGraphs` should say that everything which could be read was read.

The edge cases come next. An empty text with no cut keeps returning `Unchanged`. An empty text from a file whose header announces characters it does not hold is refused with "Its text is missing." That refusal should also say how much was held. The cut clause is lowercase because it sits mid-sentence in the warning, so for the refusal I need a helper that capitalises it and adds ". ". The helper must return "" unchanged when the file was not cut, so that other refusals read as before.

Separately, graph names and lossy texts are quoted in messages, and a name containing a quote or an odd character garbles the message. I will route them through `MessageQuote` from the expression reporter, in `Sample`'s two error paths and in the lossy-text list of `WriteBuiltGraphFile`. The file path in messages stays as it is.

Tests should cover several cases. A header-only file that announces text must be refused and leave the document untouched. A header announcing more than the file holds must open all graphs and warn with the exact held and announced counts. A file cut inside its second graph must keep the first graph and report the damage. A header announcing less than its text must drop the cut axis record. Existing decoder tests should move to reading `.text`, and one case should check the `announced` and `held` values on a cut text.